The backend client that posts events and fetches totals sends the API key with every request. If the environment names a proxy, such as through http_proxy or ALL_PROXY, the requests and the key could go to that proxy instead of straight to the configured backend. Requests should always go directly to the backend URL, whatever proxy variables are set, and a test should keep it that way.

`post_events` and `fetch_totals` go to the base URL they are given, and the existing tests already show that a redirect is treated as a failure whose target never sees the key. Proxy settings from the environment are the other way a request could reach a different host. Whether the underlying client reads those variables today still needs a look. If it does, I need to switch that off for the backend client. Either way, I want a test that pins down the direct-connection behaviour. I will not rely on the HTTP library's current defaults.

For the test I add a small `ScopedEnv` helper that calls `setenv` when it is built and `unsetenv` when it is destroyed, so the variables don't leak into later tests. That needs `<cstdlib>`. The helper does not restore an earlier value, so it assumes these variables are unset when the tests run. I point both lowercase `http_proxy` and `ALL_PROXY` at a second local `BackendServer`, because those two cover the common conventions. Then I call both endpoints and check three things: both calls succeed, the real server records exactly two requests, and the proxy server records none.